When a recording ends without being saved, the next press of Record quietly starts a new recording over it. This happens when the station drops the stream, when Stop comes from the tray or a hot key, when the disk fills up, when the save dialog is cancelled, or when the program is closed. The take is lost for good, even though the user may well want it. The recording should stay kept until the user saves or discards it. When the user goes to record again, the program should offer to save it or discard it, and say why it stopped where that is known.

Today the recording header exposes `RequestRecording`, which only flips RecordState from 0 to 1 and attaches no identity to the recording. `RecordOutcome` carries a reason for StartFailed and WriteFailed only; an Ended outcome says nothing about why the stream stopped. That leaves the GUI unable to tell three things apart: a take the user is saving, a take the station or an outside Stop cut short, and a late outcome from an earlier take. Meanwhile `CreateTempFile` truncates the temporary file whenever a new recording starts, so any unsaved bytes are gone.

My plan is to number the takes. A `RecordTake` counter in PlayerState is guarded by RecordMutex. `RequestRecording` increments it under the mutex together with the compare-exchange, so the counter and RecordState move together. `CurrentTake` returns the counter. `DownloadRoutine` copies the counter into `outcome.take` and, for Ended, fills in the reason ("the station ended the stream" or "playback was stopped"). The window can then match an outcome against the take it is saving and ignore the end its own save caused.

I don't want to track the unsaved state in memory. I'd rather ask the file system. `HasUnsavedTake` holds when no recording runs and the temp path is a regular file with a nonzero size. That covers a cancelled dialog, a failed copy and a take left over from a previous run. `DiscardTake` unlinks the file. Both are GUI-thread calls, and discard must only be made with no recording running.

On the window side, Record has to raise a Save/Discard/Cancel question first, and the hot key must be held off while that question is open. Tests should pin down several cases. A station end, or a Stop from outside, leaves the file in place and makes the next Record ask. Discard removes the file, and Keep starts nothing. A late outcome of an older take doesn't disturb the current one. A write failure under a file-size limit also leaves an unsaved take.